When sending an order to the broker fails in a way that leaves its fate unknown, the trading service lets the error propagate right away and never refreshes the orders and positions. The order may in fact be working at the broker, yet the user's order list stays stale. The user should still be told that the order's status is unknown, but only after the list has been brought up to date with what the broker actually holds.

Today `executeOrderRequest` and `replaceOrderRequest` each await the connector's call and then `refreshOrdersAndPositions()`. If the connector throws, the refresh is skipped. That is fine for a plain refusal. It is wrong for `OrderStatusUnknownError`, which the connectors probably raise once their own lookup by client order id cannot confirm the order either way. In that case the order might exist, so the list should be refreshed before the user sees the error. I'll move the shared sequence into one helper, `sendThenRefresh`, which takes the connector's task. Both entry points then behave the same way, and I avoid copying a try/catch into each.

C++ coroutines don't allow `co_await` inside a catch handler. So I catch `OrderStatusUnknownError` and only record a flag, then do the refresh after the try block. On success the refresh runs as before, and its errors propagate as before. On the unknown path, a failing refresh must not replace the message the user most needs. I log that failure with `LogService::error` and then rethrow a fresh `OrderStatusUnknownError`. Any other exception from sending still propagates untouched, with no refresh. Tests should pin down four things. On an unknown outcome, the refresh runs and the unknown error still reaches the caller. If that refresh itself throws, the caller still gets the unknown error. An ordinary `ServerException` skips the refresh. The replace path behaves like the execute path.